When an HPV DNA test calls for a triage Pap smear, staff today have to open a blank request and retype the woman's ID, name and details, then choose the checkup and reason by hand. The request entry screen should be able to start a new Pap request for a given HPV test. It should be linked to that test, filled with her details from the HPV record, set to the triage reason, and have her ID looked up the same way as a typed one.

The request form logic today can start a blank request with add() or a numbered cytology request with addManual(), which calls add() and, if the state is Add, sets MANUAL_NO. Nothing links a Pap request to an HPV test, so the woman's identity must be entered twice. I'll add addForHpvTriage(hpvTrNo) in the same shape. It calls add() and returns unless the state is Add. It reads the hpv_tran row by TR_NO inside guarded() so a database error goes to m_ui, and returns quietly if no row comes back. Then it sets HPV_TR_NO, copies the identity into m_record.woman() through IdentityView and sets the ID number first. It calls m_identity.leaveBirthYear() so her age is worked out for the smear date, chooses checkup "O" with hpv::kTriageReason, and calls leaveIdNo() only when an ID exists, so the lookup matches a typed ID.

The entry screen registration needs an "hpv" mode that passes hpv_tr_no. A test should pin down these cases: an unknown TR_NO leaves the request blank and unlinked, a known one fills the link, identity, checkup and reason, and an empty ID skips the lookup.